The code is not laid out the same way everywhere. Some signatures and statements wrap near 100 columns, others run to about 120, and trailing comments are padded to varying widths. The whole tree should follow one formatting style so that diffs and reviews only carry real changes.

In this file the field comments on start, end and next in the Line struct are padded further out than the formatter's usual alignment wants. The declaration of ProfileTextGetString wraps after the key parameter, even though the wider line limit the rest of the project is moving to fits def on the first line. None of this changes behaviour. The code simply does not all follow the same formatter settings.

I prefer reformatting mechanically with the wider column limit over touching lines by hand, because a hand edit would drift again. The header that declares ProfileTextGetString and ProfileGetString has to wrap the same way, and other sources probably need a pass too. Since only whitespace moves, the existing profile tests should pass unchanged. A formatter check in the build would pin the style down better than any new test.